The teacher's web pages currently show only scores and answers. The class overview lists students and the bank size, and a student's page lists attempts. Neither page shows what a student is actually doing in the game's missions. Teachers want the overview to show where each student is in their current game right now. They also want each student's page to show a timeline of that student's mission events, tied to their attempts, so progress can be read in context.

Right now TeacherSite::show builds a ClassReport. For "/" it passes report.students() straight into TeacherPages::classAtAGlance, with the lock section HTML as the extra block. For a student page it passes report.attempts(*id) directly to TeacherPages::student. The game events sit in the database, but nothing here reads them. I'll open an EventStore over store.database(). For the overview, I keep the students in a local vector so that one list feeds both the table and the mission view. latestGames() gets grouped with MissionTimeline::byStudent, and ClassViewPage::classNow renders it. I append that HTML after the lock section rather than adding another parameter to classAtAGlance, since that slot already takes trailing HTML. For the student page, I build a MissionTimeline from EventStore::of(*id) and call attach on a mutable copy of the attempts so that each row can point at its place in the timeline. I then pass the rendered timeline as a new argument, which means TeacherPages::student needs an extra parameter.

The 404 for an unknown student stays ahead of any event lookup. The edge cases I need to handle are a student with no events, and a class where nobody has played yet. In both, the pages should still render with an empty timeline or no mission rows. Tests should check that the overview includes the current mission state per student. They should also check that the student page shows events attached to the matching attempts, and that having no events doesn't break either page.